JUCE's XML parser can still read past the end of its text when a state chunk or preset file has an '&' that starts no reference it recognises, or a character reference without digits. For example, "<A>&<E>&#x;" gets through our check today. The current guard only catches a hexadecimal reference that runs to the end of the text. That leaves other malformed references through, and a bad chunk or preset can reach the parser. Such input should be refused before parsing and leave the state unchanged. The plug-in itself never writes these forms.

Right now `isSafeXmlText` cuts the text at the first zero byte and refuses any document type. It also refuses any processing instruction other than the leading XML declaration. For references it has one narrow rule: it rejects "&#x" or "&#X" only when nothing but hexadecimal digits follows up to the end of the text. Everything else with an ampersand passes. That includes a bare '&' before a tag and "&#x;" with no digits at all, and JUCE's parser reads past the end of the text on these as well. The rule describes one failure mode of the parser, and the parser has several.

Patching in another special case for each bad form would be a losing game. I'd rather turn the rule around and accept only what the plug-in produces. Every '&' must begin one of XML's five named references (&amp; &lt; &gt; &quot; &apos;). Otherwise it must begin a decimal reference or a lowercase-'x' hexadecimal reference, with at least one digit and a closing ';', naming a character XML allows. I'll put the reference scanning in small helpers in an anonymous namespace and move the `none` constant there so they can share it. The function then ends with the instruction test combined with a full walk over all ampersands, where each walk step jumps past the reference it just accepted.

There are edge cases in digit counting. JUCE gives up after 8 hex or 12 decimal digits, so a longer run must be refused rather than handed to it. The counter rejects when it would accept a digit past that maximum, and both limits fit in a 64-bit accumulator without overflow. A reference that reaches the end of the text without ';' is refused, and so is one with no digits. The code point check excludes surrogates, 0xFFFE/0xFFFF, values above 0x10FFFF and the control characters below 0x20 other than tab, line feed and carriage return. One behaviour change is that "&#X41;" is now refused, because uppercase X is no longer accepted. I think the plug-in and JUCE's writer only emit lowercase, but I should confirm that before relying on it.

The header comment on `isSafeXmlText` has to describe the new rule instead of the old "must not end inside a character reference". The comments in the preset-file and state-chunk rejection tests should also mention the stray '&' case. Both tests should gain the input "<A>&<E>&#x;" and check that loading it changes nothing. The existing "&#x1F" case at the end of a chunk should still be refused, and valid chunks containing ordinary escapes must still load.